The dev server's seed data cannot describe a move that has only its second icon (icon_url_b) and no first icon. Today "icons" means 0, 1 or 2. Front-end code handling a move with only icon_url_b therefore cannot be exercised. The seed should be able to express that case, and the server should serve it.

Right now the seed parser reads "icons" as an integer with a default of 1. It rejects anything outside 0 to 2 and stores the result in Move::iconCount. Everything downstream compares that count against an index: moveJson, the image handler, the test. That model is ordinal, so "b without a" cannot be expressed. Extending the integer with a magic value like 3 would be cryptic in the seed file. Instead I am replacing the count with two booleans, hasIconA and hasIconB, and accepting the string "b" in the seed for the b-only case.

Numbers still map as before: 0 gives no icons, 1 gives a, 2 gives both. Any other string, and any out-of-range number, fails with a message that now lists "b". The defaults stay a=true, b=false, so a missing key still means one icon. Every user of iconCount has to switch to the booleans. A test should check that /v1/moves yields exactly the sets "ab", "a-" and "-b", so the seed needs a b-only entry.